Test and benchmark state leaks between runs. The port map, the simulated boards, the config-problem flag, the device folders and the sysfs root live in process-wide statics, and each test has to reset them by hand. The fake Rig should give each run a fresh port state and tidy it away at the end, without anyone having to remember which piece to reset.

Today the Rig only promises that a new run starts with no device described, and that at the end the last opened port is closed and the port map and monotonic clock come back. Other pieces of per-run state are static and outlive every run: the simulated boards in SimPort::Open, the config-problem flag in PortConfig, the device folders, the sysfs root. Tests clear them one call at a time (ClosePorts, SetDeviceFolders({}), SetSysfsRoot("")), and the rest leak. Since the port library now gathers this state into one owning object, the Rig should hold one as a member. Then its lifetime is the Rig's and no static reset functions are needed.

The order of members matters. A port being closed may still pause on the clock, so the VirtualClock is declared before the library. That way it is built first and destroyed last, and the library ends while the clock is still alive. I also rewrite the header comment to say what the Rig now owns. A test should open a port through a Rig and let it go. A second Rig should then see no earlier boards, no earlier port map and a config-problem flag that is not set.